Many test files each define their own identical copies of the Hex and H helpers, which turn a QByteArray into spaced upper-case hex text and parse hex text back into bytes. Any fix or change to them has to be repeated in every file. The tests should share one definition of each helper, so the hex formatting stays the same everywhere.

This eDTU table test defines Hex (bytes.toHex(' ').toUpper()) and H (QByteArray::fromHex) in its anonymous namespace. The config-frame, two-byte protocol, upgrade, frame-log and dialog tests carry the same bodies, sometimes one of the two, sometimes both. I move the pair into a shared test-support header in the quoritest namespace. The test support code already uses that namespace, and one test file already opens it with a using-directive.

In each file I include support/HexText.h and delete the local copies. Where the rest of the file relies on unqualified names, I add using-declarations for just the helper it needs, such as quoritest::H and quoritest::Hex here. I pick those over a blanket using namespace so the file does not pull in the rest of quoritest. The anonymous namespace stays because RowOf still lives in it. A file I miss would still build with its own local copies, so compiling the whole test suite does not catch it. The existing cases should keep passing with no edits, which shows the shared formatting is unchanged.